While the loop is idle with a tick pending, it never waits longer than one frame interval. A tick due just past that interval costs two waits: a full interval, then about a millisecond more. The idle wait should run once, straight to the nearest due time.

Today IdlePass seeds `step` with `g_interval`. Under the lock it drops due times that are no longer ahead of `now`, then takes the minimum of `step` and each remaining `at - now`. So the wait handed to `backend->Idle` is capped at one frame interval. When the nearest tick lies a little beyond that cap, the backend wakes early. The next pass then finds the tick still ahead and waits again for the small remainder. That is a wasted wakeup, and the second wait may be too short for the backend to time well.

I will seed `step` only from the due times. The first due time sets it, later ones lower it through `std::min`, and `due` records that at least one exists. `g_interval` becomes only the fallback when nothing is due. I read it with `.load()` at the call, because it is probably atomic. Keeping the interval as a cap would keep the split, so I drop it.

Past due times are already removed by the `Ahead` filter, so the unsigned `at - now` should not wrap. A test should pin two cases. With one tick due at interval plus one, `Idle` is called once with that full step and `due` true. With no ticks, `Idle` gets the interval and `due` false.